When the library runs from an interpreter in a virtual environment, it finds no asset directory with time_constants.dat. The time constants are then never loaded. Loading should still work in that setup, and the header should say exactly where assets are looked up.

Today get_asset_directory returns TEVRA_ASSET_DIRECTORY if that is valid UTF-8 and names an existing path. Otherwise it returns the directory of the running executable. initialize_time_constants loads time_constants.dat only from that directory. In a virtual environment the executable is a symbolic link to an interpreter somewhere else. The kernel reports the resolved target, so the lookup lands in that interpreter's folder, where there is no data file. I want to state this resolution plainly in the comment instead of leaving it implied.

Rather than teach get_asset_directory about virtual environments, I'll add a fallback. If the asset directory has no file, initialize_time_constants looks in the folder of the time library itself. That is probably where the shipped copy sits. If neither location has the file, it loads nothing and still returns success. The implementation needs a way to find the library's own location, which I still need to look at.

Tests should cover three cases: the asset directory taking precedence, the fallback to the library folder, and success when neither location has the file.